The settings window has no About tab, so users cannot reach the program's web site or its pages on YouTube, VKontakte, Twitter, Facebook and Moy Mir from inside the program. Add such a tab whose links open those pages, with addresses that can be changed without a rebuild.

The settings key header already declares each setting as a typed constant: IntKey, BoolKey or TextKey, each with a stored name and a default, like TopButton, ButtonBlend and ButtonTop. The About tab I am adding to SettingsPage, placed in sTabSheet10 through aboutTabLayout, needs six addresses: the site and five outside services. Hard-coding them as string literals in the tab would be simplest. I would rather follow the pattern the header sets and declare one TextKey per address, named Site_Address, YouTube_Address and so on. The tab then reads them like any other setting, and a changed address becomes a settings edit instead of a code change. I put them above the block of keys whose defaults every installation must share, because these addresses are not bound to shipped files.

Beyond the keys, I still need to write the AboutTab class, add the tab page and layout to the SettingsPage form, and probably register the new source with the build. One edge case is a stored value that is empty or malformed. The tab should probably fall back to the default or hide that link rather than open nothing. A test should check that each key returns its default when unset and an override when one is stored, and that each link in the tab opens the address for its own key.